The mosaic tool handles several kinds of output badly. When the output name carries an extension the host cannot write, the run goes ahead and fails with a vague "cannot create" message. Saving into a GeoPackage that does not exist yet simply fails. A run that fails partway leaves a half-written raster, its .aux.xml sidecar, or an empty new GeoPackage on disk. The run also reads the "selected datasets only" choice out of a dialog combo box, so it cannot be driven without that window. Unwritable formats should be refused up front with a reason the user can act on. A missing GeoPackage should be created, and a failed run should remove whatever it created.

Today RunMosaic takes the output that OutputFromPath works out. That function lower-cases extensions with a file-local Lower helper, marks a parent folder ending in ".gpkg" as a database, and otherwise maps .tif, .img, .ntf and .pix to a format, falling back to GRID. A name like "out.png" therefore reaches the host as a GRID called "out.png" with an empty suffix, and the user only sees kIdsMosaicCannotCreate. I want to catch that case before any work starts. The test is a non-database output with no suffix and a dot in the name. I refuse it with status text that appends the offending extension and the list of kinds the host can write. For that I need a refuse lambda next to the existing fail. It shows the resource string plus the reason and records the reason in the outcome. I also hoist the `out` reference above it.

The database branch opens the GeoPackage with OpenWorkspace on CLSID_DatabaseWorkspaceFactory. If the file is missing, that gives nothing useful and the run reports that the database cannot be opened. The helper file gains OpenOrCreateDatabase. It opens an existing file, creates one if its folder exists, and reports through an out-string why it could not, plus a flag saying whether it made the file. I use it instead of writing creation logic here. When it fails, I pass its reason straight to refuse, because that reason is specific enough to show.

Cleanup on failure is the subtle part. Before anything is written I compute the target as location joined with name plus suffix, and record whether it already existed. For a database I treat the target as existing, so the only thing removed there is the GeoPackage itself, and only when madeDatabase says this run created it. Otherwise cleanUp removes the target and its ".aux.xml" sidecar only if the target was not there before. A run with replace set that fails must not delete the user's earlier file. Before calling cleanUp I release `made` and `rasters`, and `ws` in the IRasterWorkspaceEx failure path. The host probably still holds handles on those files, and on Windows removal fails while a handle is open. Errors go into a shared error_code, so a failed removal never turns into an exception. The early returns for a missing or unopenable output folder happen before anything is created, so they need no cleanup.

The raster selection currently calls GetRasterFromLayerCombo with the combo HWND and the "Selected datasets" string id. In the other file that lookup now moves into ComboShowsItem, and BuildRasterCollection takes a plain bool. Here I call GetRasterFromCatalogLayer with p.selectedDatasetsOnly. That means MosaicRunParameters needs the new field, and whichever dialog fills it has to compute the bool, probably with ComboShowsItem. I still need to check every caller that set choiceCombo.

The Lower helper goes away in favour of ToLower from the plain-text header. I need to confirm that ToLower takes and returns a wstring with the same per-character behaviour, so that ".TIF" still maps to TIFF.

Tests should pin down several cases. An unsupported extension is refused with the extension named in the message, and nothing is written. A missing GeoPackage in an existing folder is created and receives the raster. A missing folder for a new GeoPackage is refused with the helper's reason. A forced CreateRasterDataset failure into a new GeoPackage leaves no file behind, and a failed save over an existing raster leaves that raster in place.